The simulator lets me watch the signal on the oscilloscope, but there is no way to hear it. I want to listen to the running signal through the computer's sound card, turned on from the oscilloscope's context menu, so I can judge filters by ear as well as by eye. Tests need to run without a real sound device, so the main window must also be able to take a substitute audio output instead of the default sound card.

TForm1 currently takes only the Dialogs reference and an optional parent. Nothing in it reaches an audio device. ViewMenus builds the scope's context menu, but it keeps the menu as a local pointer, so no other feature can add entries to it. To add listening, I need three things: a place to hold an audio output, a controller that feeds it from the run, and a way to reach the scope menu. I give ViewMenus a ScopeMenu() accessor so the listening feature can put its own entries there. The spectrum entry stays where it is.

For the device I follow the pattern Dialogs already uses: inject it. The existing constructor keeps its signature and uses the default sound card, PortAudio, which it owns. A new public overload takes a signova::AudioOutput& that the caller keeps alive. Both delegate to one private constructor that takes a unique_ptr for the owned output and a raw pointer for the one in use. The member audio_ is a reference that always points at the device in use, and ownAudio_ is set only when TForm1 made the device itself. I could use a single optional-owning member instead, but that would need branches wherever the device is used.

Declaration order matters here. ownAudio_ comes before audio_, so it is initialised first and the reference can bind to it. listen_ sits after views_, so it is destroyed before the menus and the form, while the audio device is still alive. A test should build TForm1 with a fake AudioOutput. It should check that Listener() reaches the fake, that the scope menu gains the listening entry, and that tearing down the window while listening does not touch a destroyed menu or device.